Today the exact Hardy–Weinberg test columns (P_HWE, P_HWE_MIDP and the one-sided tails) are filled only for groups with two tested alleles. Groups with three or more alleles get NA. Multi-allelic sites should get an estimated exact-test p-value and mid-p too, with a standard error on the estimate, and users should be able to set how much effort that estimate spends.

Right now the exact test lives in site_evidence_outline. It calls hwe_exact only when group.tested.size() is 2, the counts hold 3 cells and group.called is positive, and it runs on the outline path. For more alleles, full enumeration is out of reach, so I want a Markov-chain estimate from hwe_markov. That chain takes most of a millisecond per group, which is too slow to leave on the outline path. So I'm moving the whole test into add_exact_test in group_evidence's header. Callers run it on their computing threads: compute_group and the batch feed both call it before the locus work.

The guards are two or more tested alleles, counts of exactly t(t+1)/2 cells and some calls; any other group gets nothing. Two alleles keep the exact recurrence and all four columns. Three or more alleles get p, midp and a new p_hwe_se, while the tails stay empty because they have no meaning there. tuning_request gains hwe_tables, defaulting to 10000, which is split evenly across the chain's batches. The table schema and evidence_row need the P_HWE_SE column, initialised to NaN. Tests should check the chain against full enumeration on small three-allele tables within a few standard errors, check that midp ≤ p, and check that two alleles land near hwe_exact.